Both test-data readers of the engine, the text loader and the XML relation runner, can feed a number field a value it refuses, and nothing says so. The text loader drops such lines on its own, and the relation runner applies inputs that change nothing. While a hook runs, every input the engine will refuse should appear in the hooks' report with a readable label for the field (form, copy, field name) and the reason. That way a test author can see why expected results never show up. Both readers should judge a value by the same rule.

Today the text loader has its own private check in `storable`. It takes the field descriptor, decides whether the field holds a number (neither a box nor a text), and runs `TestDataFormat::checkAmountText` on the value. `kindLetter` in the relation runner does the same descriptor lookup inline, going through `getTaxFormDescriptor` and then `getFieldDesc` with a null check. The relation runner has no value check at all, so it cannot report a refused input. I want one rule in the shared maps module so both readers agree with what `assignFieldFromText` actually accepts. I also don't want to copy the number-field test into a third place.

I'm adding `fieldDescOf`, which returns an empty descriptor when the form or the field is missing, plus `isNumberField` and `valueProblem`. `valueProblem` returns `kStored` for boxes, texts and fields the form lacks, and otherwise returns whatever `checkAmountText` says. Fields that don't exist get reported elsewhere as "no such field", so `valueProblem` must not count them as bad values. For the report I'm adding `fieldLabel`, which builds "DEVNAME:copy:symbolic" and puts "?" in place of a missing form or field, so it works even when the lookups fail. Since the header now uses the descriptor types, `host/descriptors.h` and `test_data_format.h` move into the header, and the .cc no longer needs its own include.

The callers need updating: `kindLetter` should go through `fieldDescOf`, and the text loader should replace `storable`. Tests should pin down a number field refusing a non-numeric value, a text or box field accepting anything, a missing form or field giving `kStored`, and the label using "?" for each missing part.